When a plot is exported to CSV, the .info sidecar next to it is written by the export code itself. It opens the document with the log format's header helper and then builds its own columns block with its own XML calls and its own save-file handling. So the sidecar format has two writers that can drift apart, and the log format cannot fully own its document. I want the log format to be the single place that produces and saves sidecars, for both the logger and plot exports. The bytes an exported plot's sidecar contains today must stay exactly the same.

Today infoSidecarDocument gets the XML header from CsvLogFormat::writeInfoStart. After that it writes the columns element itself: each column gets a number counted from 1, a resultname, and a unit only when the unit is non-empty. Then it closes the info and CSVFile elements by hand. writeInfoSidecar writes that document through a QSaveFile to CsvLogFormat::infoPath(csvPath), and if open, write or commit fails it reports the file's errorString. The logger's infoDocument in the format code does the same sequence, but its columns carry ecu, jobname, virtualname and resultname. So the closing tags, the column numbering and the xmlText filtering each exist twice, and the format has to expose a half-finished writer for the plot export to continue.

One option is to keep writeInfoStart and add another helper that closes the document. That still leaves the columns block written in two places. Instead I make the format build the whole document from a plain list of columns. A form value decides what each column says. The logged-result form writes ecu, job name and virtual name before the result name. The plotted-line form writes the result name, plus a unit when it has one. The existing CJobResultPair overload becomes a thin mapper onto the general one, so the logger's output should not change. A separate writeInfo in the format takes over the QSaveFile step, and the export keeps only its QPair-to-column mapping. QSaveFile and QXmlStreamWriter are then no longer needed here, and QXmlStreamWriter's forward declaration can go from the header.

There are edge cases where the bytes must stay identical. With no columns, the columns element is left out entirely, as it is today. A plotted line with an empty unit still gets no unit element. The plotted form has to ignore ecu and the other logged fields even if a caller fills them. Numbering stays from 1 in list order. The struct's own number field is not what gets written, and that needs care. xmlText filtering still applies to resultname and unit, so a control character is dropped and markup is escaped the way the writer did before.

The wider error-message behaviour should hold too. writeInfoSidecar keeps its signature and still returns false with a reason, so its callers should not need to change. I should still check the other callers of writeInfoStart, since that function goes away.

While I'm in the file, I'll also rewrap a few over-long lines in replayDock and showExportStatus. This is purely formatting.

A test should pin the exact bytes of a plotted-line sidecar: the declaration, the starttime and startdate for a fixed start, timeformat, the CDATA separator, and then the columns. It needs a case with no lines and a case with a unit, markup, non-ASCII text and a control character. It should also check that an ecu set on the column is left out. Reading the document back should give the numbers, the names and the units. The existing logger-form tests should keep passing unchanged.